The kernel-driver path of the IO-Warrior kit is only tested against boards that answer. Nothing checks what happens when a board accepts no more reports and never replies. A write should give up after the write timeout the caller sets instead of hanging. A request on the special-mode pipe that nobody answers should return no report. A hang here would freeze the application, so this behaviour should be pinned by a test.

The existing kernel tests, such as reportsBothWays, give the fake nodes a player through play(), so every write is read and answered. A board added with nodes.addBoard(0x1500) and no player has no reader. Reports written to its pin pipe should pile up until the node is full. From then on, writeReport should give up once the timeout set with setWriteTimeout passes and return something other than the report size. I still need to check that the fake node really has a bounded capacity and that the kit's write path honours the timeout on a full node. The test should set a short timeout of 10 so it fails quickly rather than blocking.

I write the same five-byte report in a loop capped at a count far beyond what a node should hold. If the write never stops short, the cap ends the loop and the assertion that fewer than that many writes succeeded fails, instead of the test running forever. Then I read from pipe 1, the special-mode pipe, which nobody answers. I expect readReport to return 0, meaning no report, rather than an error or a block. I close the handle at the end, as the other tests do.